The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many files, including the headless GL setup code, which is still wrapped by hand at a narrower width. Every unrelated edit then drags in reformatting noise, and any formatting check fails on code nobody touched. The whole tree should be brought to exactly what the formatter produces with the current settings. Behaviour must stay the same, so that later changes show only real edits and a formatting check passes on a clean checkout.

In `HeadlessGl::open`, the EGL attribute arrays and the "larger than the GL implementation allows" message are wrapped by hand at a width narrower than the one the formatter now uses. `configAttributes` packs its key/value pairs a few to a line. `contextAttributes` uses two hand-made lines. The size message breaks after `std::to_string(maxWidth) +`. Running the formatter turns all of this into something else. The same mismatch probably shows up across the project: short constructors with empty bodies written over several lines, template headers on their own line, and long string concatenations and conditions split early. So this is not a one-file fix. I want one pass over every file, using the formatter's own output.

Nothing here should change what the code does. The EGL attribute lists are key/value pairs ended by `EGL_NONE`. The tokens and their order must come out identical: the surface type, the renderable type, 8 bits each for red, green, blue and alpha, and depth 24 for the config. For the context, version 3.3 and the core-profile mask. The message text must also keep its exact pieces, so the "size WxH is larger than the GL implementation allows (MxN)" wording is unchanged.

The formatter's output is not pretty everywhere. It puts `configAttributes` one element per line. It aligns `contextAttributes` into columns, which splits the `EGL_CONTEXT_OPENGL_PROFILE_MASK` pair across two lines. I could keep the pairs together with format-off markers or by restructuring the initialisers, but then the code would again depend on hand layout that the next formatter run or a settings change can fight. I accept the formatter's output as it comes. That way a dry-run check stays trivially clean, and the layout has a single authority. Files elsewhere get the same treatment, for example collapsed empty constructor bodies and the reflowed nested conditional in the sync key problem text. I make no edits beyond what the formatter emits.

No behaviour moves, so the existing tests should pass untouched. That is the first thing I check. What really pins this down is the formatter run in check mode over the whole tree, reporting no differences. If the project has no such check yet, it probably deserves one, so the tree cannot drift out of format again unnoticed.